When scanning a stack from the feeder, the application learns about pages only once the whole stack is done. If the scan fails or is cancelled partway, the pages that were already complete are lost too. The finished pages should be announced as each one completes, and they should survive a later failure or cancel, so the user can start working early and keeps what was scanned.

In the helper process, the scan handler runs scanPage with a single callback. That callback throttles Progress messages to one per ProgressStep, and the handler sends Done or Failed only when scanPage returns. So the application side learns nothing about stack boundaries until the end. On the application side, ScannerHelper::scan now handles an Answer::PageDone carrying a qint32 page count, which the protocol enum gains. I give scanPage a second callback, called with the number of complete pages, and send PageDone from it right away. It must not go through the throttle, because a page count that is dropped cannot be recovered the way a stale progress figure can.

scanPage itself probably needs a new parameter and a call after each page is flushed to the PageWriter. That is worth checking: the count should be sent only once the page's bytes are in the file, since the reader commits and reads up to that point. A test should check that each completed page produces one PageDone with a rising count, sent before Done, and that a failure after page N still reports N.